Downloads can hold up start-up and shutdown far too long. A server that keeps the connection alive by sending a byte now and then is never counted as stalled, because the low-speed floor is one byte per second. It can then run until the half-hour transfer limit. Closing the window, or a restart, during such a download also has to wait for it to end. We want a trickling server to be given up after a minute below a meaningful speed. We also want any running download to end within about a second of a stop request, leaving the old file in place.

Today the download code sets libcurl's time-outs from a file-level `timeouts` value inside `lf_setOptions`. That value is `defaultDownloadTimeouts` unless `gf_setDownloadTimeouts` replaces it. The low-speed rule is "below lowSpeedBytesPerSecond = 1 for lowSpeedSeconds = 30". A server that sends one byte a second never falls below that floor, so only the 30-minute `transferMs` stops it. Nothing in the transfer looks at the program's stop state either. `curl_easy_perform` blocks the worker thread, so a closed window waits for it.

For the trickle, I raise the floor to 1024 bytes per second and the time to 60 seconds. A real download runs well above a kilobyte a second, while a server dribbling bytes stays under it. A minute gives a slow but genuine link room to recover. For the stop, I install a CURLOPT_XFERINFOFUNCTION that returns non-zero when `gf_stopping()` is true, and I set CURLOPT_NOPROGRESS to 0 so libcurl actually calls it. libcurl calls it while data arrives and about once a second while none does, which gives the "within about a second" bound without polling threads or closing sockets from outside. Aborting through the callback also goes through the normal error path of `gf_fetchFile`. That matters because the partial file has to be removed there and the old destination left alone. I still need to check that `gf_fetchFile` maps the aborted-by-callback result to a "Download stopped: <url> (the program is stopping)" log line, not a generic error, and cleans up the partial.

Testing the floor honestly means a test that lasts a second, not a minute. Changing the global through `gf_setDownloadTimeouts` works, but it is awkward in tests that run downloads on other threads. Instead, `gf_fetchFile` takes the limits as a parameter, and `lf_setOptions` uses those. I add `gf_downloadTimeouts()` to return the current global, so `gf_downloadFile` keeps its signature and behaviour by passing that through. Every other direct caller of `gf_fetchFile`, including the existing size-limit test, has to pass `gf_downloadTimeouts()` now. I need to look for other callers.

Edge cases follow from the new floor. A server sending ten bytes a second is still under 1024 bytes per second, so it is given up too. A body sent all at once finishes before any low-speed window matters. A stop request that arrives before the transfer starts is probably handled elsewhere. The stop state is global, so a test that requests a stop must reset `stopRequested` and `exitReason` afterwards, or later tests would see a stopping program.

The floor test shortens `lowSpeedSeconds` to 1 and sets `transferMs` to 30 seconds, so only the floor can end it. It pins the default of 60 seconds, and serves a 200-byte body trickled every 1000 ms, every 100 ms, and at once. The first two must fail within a few seconds, keep the old file and log exactly "Download error: 'Timeout was reached'" with the URL. The third must write the body.

The stop test runs `gf_downloadFile` through `std::async` against a route that trickles every 50 ms. It waits until the server has sent body bytes, then calls `gf_requestUserStop()`. It expects the future to be ready within 1500 ms, the result to be false, the old file kept, and the stop message logged. Resetting the run state comes before the assertions so that a failure cannot leak the stop into later tests.